When playback jumps past the opening scope before the later parts are warmed up (a typed time, a beat step, a panel click, or a capture that starts later), the unprepared parts compile as each appears. The result is a stall at every cut. The leftover preparation should instead happen in one go at the jump, where the picture jumps anyway.

Today `GFX::warmUpLaterParts` returns early once `g_time` reaches `ShowTimes::kWarmUpEnd`. The warm-up only steps one part per frame while the opening runs. If the time lands past that bound with steps still pending, those parts never get prepared, so each one pays its compile and first draw on its own first frame. My plan is to drop the time test from the early return. Before `kWarmUpEnd` it keeps calling `prepareNext`. At or after it, it finishes everything left at once, before the first frame of the new position, using a new `prepareAll` on `GLWarmUp` that loops `prepareNext` until `done()`. That is one long frame at a point where the picture is already jumping. When the warm-up is already done, the call does nothing, so later frames cost nothing.

Running many draws back to back through the shown view's state exposes a problem in `draw`. It calls `dirtyAllModes` after each part, which turns over the state's record of its modes. The next part to enable a mode, such as a bake's texture, is then taken as having it on already and comes out untextured. So I'm keeping `dirtyAllAttributes` and dropping `dirtyAllModes`. The test should pin several things down. A `prepareNext` followed by `prepareAll` leaves the warm-up done. Each part's draw counter stays at one, and a self-drawing part is not drawn but its texture is compiled. Parts that open during the opening are skipped. A later draw of a shown part matches its untouched textured image. A second `prepareAll` does nothing.